The sprite atlas can now be written as a DDS file of DXT5 blocks rather than a PNG, so the game does not have to compress or inflate it on every load. The test helper that reads an image whole only understands PNG, though. Given a DDS atlas it cannot read the file, and every check built on it (for example, whether a region has any visible pixel) fails or means nothing. The helper should also read such DDS atlases, at least their transparency, so the same visibility checks keep working whichever format the atlas comes in.

Today the Picture constructor in this test support code opens the path with libpng, reads it as RGBA and keeps width, height and the pixel bytes. If that read fails it leaves the picture empty. AnyVisible and similar checks then look at the alpha channel. The art tool's WriteAtlas now chooses by extension, so a ".dds" path yields a DXT5 file through WriteDxt5Dds. If a test points Picture at that atlas, png_image_begin_read_from_file simply fails.

I only need alpha, and only where it matters for visibility. A DXT5 block keeps 0 exact, so "is anything visible here" stays trustworthy. DXT5 colour is lossy, so I won't decode it and will leave RGB at zero. Pulling in a full DDS loader or the game's image container would be heavier and would tie this check to the decoder under test. The project already decodes alpha per block somewhere (render::DecodeBlockAlpha with ImageCompression::kDxt5). Reusing that keeps the block format in one place. I branch on the ".dds" extension, matching how WriteAtlas chooses.

Parsing stays minimal. I read the file whole and check the "DXT5" fourCC at offset 4 + 80. I take height and width from header fields 8 and 12, mirroring WriteDds, and the blocks start after the 4-byte magic and the 124-byte header. Edge cases are where the care goes:
- A file shorter than the header, a wrong fourCC, or non-positive dimensions must leave the picture empty, as a failed PNG read does.
- The size check has to cover all of ceil(w/4) × ceil(h/4) blocks of 16 bytes before anything is indexed.
- Sizes that aren't multiples of 4 need the per-pixel bounds test, so partial edge blocks don't write past the buffer.

Width and height are set only after a full decode, so a failure never leaves a half-filled picture with dimensions.

The writer side already lands alongside this: WriteDds is factored out, WriteDxt5Dds is added, and premultiplied-to-straight conversion is shared through StraightArgb. A test should confirm that a DDS atlas written by the tool reads back with the same dimensions. It should also confirm that fully transparent regions read as not visible and drawn sprites read as visible, including an atlas whose size isn't a multiple of 4.